The adversarial search tests set only the feature count and its double on the shared node parameters. The learning rate, epsilon, min size and the two derived values keep whatever an earlier test left, so results can depend on test order. Each test should instead set the full parameter set a classification call would use. The four-plug-in loading boilerplate should also be shared rather than repeated.

Today `WinnersAndSizesAreThoseOfJoinNodeByNode` writes `Node::params.M` and `two_M` by hand. The other five parameters stay as whatever the previous test or the static initialiser set. Since these kernels are checked the way classification joins nodes, I want the test to take exactly a classification call's parameters. So I call `Node::use_params(classification_params(m))`, which derives all seven at once and keeps the running flop and comparison counters. I could write all seven fields inline here, but that would copy the derivation the node tests also used to spell out. It could also drift from what the drivers do. One function per driver keeps a single source for those values.

`MatchTheStraightTwinsAtEveryThreadCount` loads perf, train and both straight twins separately and checks all four pointers. I switch to the shared `load_all` and check `loaded()`. Then I bind `train`, `perf`, `straight_train` and `straight_perf` as references to the owned unique_ptrs, so the rest of the test should read them unchanged. The node test that checks the per-driver derivation and counter retention pins the parameters. These tests only need to keep passing at every thread count.